The tool converts S-JTSK points with Bpv heights to ETRS89 using ČÚZK's method, but it cannot go the other way. Users who hold GNSS results as ETRS89 fi, lambda (degrees) and ellipsoidal h cannot get S-JTSK X, Y and the normal height H back. We want the reverse conversion. It should show the intermediate stages and agree with the forward method, so that a point taken there and back returns to itself. It should fail clearly off the quasigeoid or the correction table, and it should reject input that is plainly not degrees.

Today the header declares the forward direction, and from_modified_krovak. to_s_jtsk05 applies the correction table. from_modified_krovak undoes the polynomial by iteration. helmert_coordinate_frame moves the geocentric point. to_geodetic gives only latitude and longitude. to_etrs89 runs the whole chain for one point. Going backwards needs an inverse for each of these stages. The Helmert step should get an exact inverse, so a point there and back comes back to itself. to_geodetic also has to return the ellipsoidal height, because H = h − zeta; an optional out-pointer keeps existing callers unchanged. The Modified Krovak step needs its forward direction from the Krovak plane, X05 = Xk − dX + FN, which means pulling the polynomial correction out into a shared helper.

The table correction cannot be inverted in closed form, since the offsets are looked up at the uncorrected point. I will split the lookup into a table_offsets helper and iterate: easting = east05 − d_east(easting, northing). The offsets change by well under a millimetre per metre, so two or three steps reach a micrometre. I will cap the loop at MOST_TABLE_STEPS (10) and return false if it does not settle, rather than return a half-converged point. Off the table, or where a window node lacks data, the result is also false. from_etrs89 returns false off the quasigeoid as well, and fills the stages in Etrs89Coords along the way.

The chain layer needs a transform_etrs89_point that feeds the recovered S-JTSK point into the classic chain. The options need a from_etrs89 mode. Input checking should recognise S-JTSK numbers typed as degrees, and values beyond ±90/±180. Tests should pin the worked examples backwards, the Guidance Note point from Bessel forward, rejection of far points, and a round trip over the whole area, every 7 km and across heights, returning within 0.1 mm and the same H.